The score's section tests still describe the old shape of the track: exactly one intro section that ends near 18 s, then a build that only has to end somewhere between the first cue and 25.8 s. The arrangement now needs a sharper form. The calm opening may be split across several intro sections. The build must start near 18 s, end on the first cue, and land straight in the half-time drop. Any section that begins between bar lines, such as the drop, the breakdown or the finale, has to open on a cue. These tests should pin that down so the sections and the cue list cannot drift apart.

Right now SectionsRunFromACalmIntroThroughTheCuesToASilentEnd indexes sections[0] and sections[1] directly. It expects an Intro ending within a second of 18 s and a Build whose end is at or after CueTimes[0] and before 25.8 s. That loose window lets the build end anywhere in a stretch of several seconds, so the drop can sit off its cue without any test failing. The fixed indices also break as soon as the opening is split into more than one Intro section, which the new arrangement probably wants for the ping motif that sparks from the first bar.

I'll count the leading Intro sections instead of assuming there is one. I'll put ASSERT_GT(first, 0u) and ASSERT_LT(first + 1, sections.size()) in front so the indexing that follows is guarded. The existing loop already checks that sections are contiguous, so checking that the build's startBar is near 18 s says the same thing as the old intro-end check. After that, the build's endBar must be within 0.01 s of CueTimes[0], and the next section must be HalfTime, which is the drop. A tight tolerance is the point here: ">= first cue" would still accept a build that overshoots.

For the off-grid starts, a separate test walks trackSections(). It skips any section whose startBar equals its floor. For each of the rest it asks that some cue lies within 0.01 s of barTime(startBar). Requiring at least 3 such sections keeps the test from passing with nothing to check, but it does not make those three the drop, the breakdown and the finale. Comparing floats to their floor is fine here, because bars on the grid are whole numbers. The test uses std::floor, std::fabs and std::min, and I still need to check that the test file includes cmath and algorithm.